The customer summary window's simple search now fills the grid in stages, showing the first rows at once and the rest as they arrive. The totals under the grid still show whatever has been read when the search returns, and nothing marks them as incomplete, so an operator can take a partial customer count or unpaid total for the real figure. Printing or starting a detailed search while rows are still arriving is also unreliable. The labels should show the real totals only once the whole list is in. Print should use every row, or refuse and tell the operator if the list could not be read whole. A detailed search must not be mixed with leftover rows from the simple one.

At present BBtnSimpleSrcClick calls OpenGridQuery with the simple statement plus " order by CustID", then runs ReSetDataSetInfo and ShowCustomerTotals straight away. ShowCustomerTotals sums the rows now in GridDataSet and writes each figure into its label with QString::number or ShortestDecimal. BBtnPrintClick hands gridModel() to PrintGridRows with the caption "客户查询". The base form's OpenGridQuery now reads through a ListReader, so the grid may hold only the first rows when the search returns. The totals are then computed once, early, and printing takes only what has arrived.

The base class already has what I need. OpenGridQuery accepts a prepare function and a settled callback, which is called with true when the reader completes and with false when it fails. FinishGridRows waits for the rest of the rows and returns false, after telling the operator, when the list cannot be finished. WholeListFigure returns "（读取中）" while reading, "（未读完）" when partial, and the figure otherwise. The bill and call summary windows are getting the same treatment, so I follow their pattern. I pass {} for prepare and a lambda that reruns ShowCustomerTotals on settle. I keep the immediate ShowCustomerTotals call so the labels show the placeholder during reading, and I wrap every label value in WholeListFigure.

I could make the simple search block until every row is read. That would throw away the point of showing rows early. Guarding each figure and recomputing on settle keeps the grid responsive while making sure no partial sum looks final.

The detailed search is the subtle case. OpenCustomerConditions fills GridDataSet itself, not through the reader, so rows from an unfinished simple search would keep arriving into its result. I call GridList()->finish() before opening the conditions, as the bill form does. I ignore its result: a failure only leaves the old list partial, and the detailed search refills the grid anyway. Printing must wait for all rows, so BBtnPrintClick returns early when FinishGridRows is false. The base class already handles sorting and export. A probable loose end remains: after a detailed search, the reader's partial state from an earlier failed simple search may still make WholeListFigure say "（未读完）". That needs a look in ListReader.

Tests should pin down the following. While rows are still arriving, every total label reads "（读取中）". After the reader completes, the labels match sums over all rows. After a failure, they read "（未读完）" and print tells the operator the list was not read whole instead of printing. Print during reading waits and then prints every row. A detailed search started mid-read contains none of the simple search's rows.